The engine-backed window fixture has a name that undersells what it does: it drives whole solving runs, not just the engine. The turn-with-rivers setup is also written out by hand inside the main window calculation test. We want the fixture named for solving, and that setup made reusable, so other tests can solve a heads-up turn with its rivers without copying the steps.

Right now the main window test file includes both the engine window fixture header and the table window fixture header, and aliases MainWindowCalculationTest to EngineWindowTest. The turn test sets things up itself. It sets the turn mode to ModeOf(0, 0), sets loadNextStreet to 1, calls applyHeadsUp on the turn and then calls calculate. Those four steps are what "a heads-up turn solved with every river" means. Other suites probably want the same spot. The batch jobs test, for one, derives from the same fixture.

I'm moving the header to a solving-window name and renaming the class to SolvingWindowTest. I'm also putting the four steps into a fixture method, solveTurnWithRivers, which takes the table. The fixture header already includes the table window fixture, so this file only needs the new header. The jobs test file has to switch its include and its base class as well. It's worth checking for any other users of the old header or class name. I'm not adding new behaviour, so the existing turn test should still pass unchanged. The turn must be solved with no messages, its street solved, and the reopen check intact.